A device_signing_key.json whose private_key_hex has been changed by damage, but is still valid hex, decodes to a different key that is then used without complaint. The file also records its public_key_fingerprint. When that recorded fingerprint does not belong to the seed, the file should count as damaged. It should then be moved aside and replaced with a new key, so the device does not quietly sign with the wrong key.

Today read_key_file parses the file and returns "undecodable" in three cases: the text is not a JSON object, private_key_hex is missing, or it is not a string. A malformed hex string becomes a KeyStepError. Any well-formed 64-digit seed becomes a key. Nothing compares the seed with the public_key_fingerprint the file states, so a single flipped digit is accepted as a genuine key. I want a mismatch to count as undecodable rather than as a new error. That way it goes down the existing path, where move_aside_undecodable_file keeps the damaged file and a new key is written over nothing. The check runs after signing_key_from_hex, so a malformed hex string still gives its error first. A stated fingerprint that is not a string also counts as a mismatch. A file that states no fingerprint is accepted, because hand-written files may leave it out.

The header comments describing absent keys and steps 2 and 3 need the same wording. The keep-aside test should cover three cases: one seed digit changed, one fingerprint digit changed, and a fingerprint that is a number. In the fingerprint-digit case, the copy kept aside should still contain the original seed.